The test harness around the development server cannot exercise several client behaviours. It has no way to serve a response body that never ends, a gzip body that inflates to an enormous size, or a reply that arrives late after the request has already taken effect. Tests also cannot read back a session's status message, or make a user leave a chat room so the remaining members are told. Client tests need all of these to cover runaway downloads, decompression limits, ordering under latency, status and chat handling.

Today `script` only knows the modes "normal", "drop", "close" and "hang", and a scripted reply replaces the service's handling entirely. For a late reply that is wrong: I want the service to act on the request the moment it arrives, so that effects happen in the order requests came, and only the answer to be held back. So "late" has to fall through to the real handler, with the delay applied afterward. If the client disconnects during the wait, the hold is released and the connection is cut. "endless" streams the body and then filler in chunks until the client closes the connection. "gzipbomb" sends roughly 1 MiB marked Content-Encoding gzip that inflates to 1 GiB of zeros and ignores the given body. I am documenting the delayMs cap of 600000 and that a client giving up frees any hold.

On the harness side I am adding `statusMessage`, which returns a null QString when the session set no status or does not exist, and `userLeft`. Both map to new control endpoints, "status" and "userLeft", that the server answers with 404 when they fail, or with 400 when no user is given. The service needs rooms, categories, per-session status and the setStatus and chat handlers. The tests should check that the gzip bomb really inflates to a gibibyte, measuring that by counting rather than buffering, and that the endless body keeps coming. A late reply must take effect before the reply returns. userLeft should accept any letter case, echo the name exactly as given, and return false for an unknown room.